The test suites use real, published trading-card names as sample data: Grizzly Bears, Fire/Ice, Forest, Æther Storm, Serra Angel, Mox Ruby and others. We want no actual card names or set codes in the test data. Every sample should be an invented name instead. Each replacement must still exercise the same behaviour: split cards with halves, plain lands, legendary lands, non-ASCII first letters, and edition keys cut to three characters. The tests should check exactly what they check today. Only the wording of the sample data should change.

In the statistics window tests, the deck grid's rows are expected to read "Grizzly Bears", "Fire/Ice" and "Forest". The "ShowingAnotherDeck" test expects "Forest" in row 1, and the broken-deck test expects an error message quoting the line "    x [TST] - Forest". The modal-deck test expects "Æther Storm", decoded from the card base's code page. The neighbouring suites for stats building, art file names, rendering and the deck list use the same real names. I am renaming all of them together so that the fixtures in every suite stay consistent.

Each new name has to keep the property its test depends on. "Fire/Ice" becomes "Ember/Rime", so it is still a split card with named halves; the stats test relies on the split card keeping its full name and taking the first half's record. "Forest" becomes "Mossy Hollow", which is still a plain land with no cost, and it keeps its count of 10 in the grid. "Æther Storm" becomes "Ærnwood Gale", so it still begins with the Æ byte. That byte is what makes the code-page test meaningful, because the name is stored as Windows-1252 and arrives as UTF-8. In the stats test, the angel's edition key "LEGENDS" becomes "HEARTHS", and the expected Edition becomes "HEA", so the rule that cuts the key to three characters is still tested.

The expected strings in this file only hold if the deck files the tests load contain the same names. Those are bears.dec, aether.dec, and whatever the first test reads. They probably need the same edits, and so does the card base fixture that supplies the "TST" records. I need to check each of them. The error text for the broken deck quotes the raw line, so the fixture line and the expected message must change together. The aether fixture must keep its single-byte encoding and must not be re-saved as UTF-8.

No assertion about structure changes. Row counts, the row height of 18, the three checked row indices, costs like "1G", "1R" and "3G", the lbSpell text and the cross-fade checks all stay as they are. So the tests still pin down layout and decoding, and only the sample wording differs.